The min/max pyramid tests duplicate coverage. One test compares the pyramid's span for random stretches against a brute-force scan of the store. A separate range statistics test probably already does that comparison. Keeping both means two copies of the same scan helper and the same randomized loop to maintain. The pyramid test file should focus on pyramid-specific behaviour, and the range comparison should live in one place.

The pyramid test file has an anonymous-namespace helper, `scanned`, that walks a channel from `first` to `last` and accumulates a ValueSpan. The test `everyStretchHasTheSpanOfAFullScan` calls it. That test syncs the pyramid in uneven steps of 5, 27, 1, 300, 1000 and 3001 records, so blocks complete at every level and a tail remains. After each step it runs 300 random trials comparing emptiness, min and max against the scan. I believe test_range_statistics covers the same random-stretch comparison, so this copy is redundant. I still need to confirm that test really syncs in uneven steps and exercises tails, because that is the part worth keeping somewhere.

My plan is to drop the test and the `scanned` helper, since nothing else here uses it, and leave a short comment pointing readers to test_range_statistics. `fill` stays because `valuesThatAreNoMeasurementAreLeftOut` and other tests probably still use it. I should also check whether QRandomGenerator, `std::min`/`std::max` and `recordedChannelCount` are still referenced in this file, so that includes don't dangle. No new test is needed, but the other suite must still pin down empty ranges, a == b, and the unfinished tail block.